On an MXIC part such as the MX29F004-T, asking to protect while the grid's header row is chosen (no sector picked) should be refused with the usual status error. It must not quietly protect sector 0 instead, because that would change a sector nobody picked.

There is already a test showing that protect is refused when no status read came first. There is no check for a session that did read status successfully but then asks to protect with sector -1, which is what choosing the header row gives. I suspect the handler may treat -1 as sector 0 or carry on with it, and that case needs to be fenced off and pinned. Rather than adding a new message, I'll reuse the existing "Protect/Unprotect status error !" text and raise the error flag, as the no-status case does, so the user sees one consistent refusal.

The test selects the MX29F004-T and reads status, asserting the error is 0 so the refusal can only come from the missing sector. It then calls ProtectSector(-1). It should pin that SelectedSector stays -1 (not snapped to 0), that the last message and error flag are as above, and that none of the 11 sectors is protected. It should also check that the board is back at rest, so the early return still leaves the signals parked. The handler itself probably needs a look to make sure the guard comes before any protect pulses.